When the file name given to the atomic save is a symbolic link, the save should write the new content into the file the link points to and leave the link itself in place, rather than swapping the link out for a plain file. The target's permissions must be kept, and no temporary file may be left in the folder. Users who keep their data file behind a link currently lose that setup.

SaveFileAtomically builds a QFileInfo from FileName and only checks whether it is a folder. The temporary file is created beside that name and then replaces it, so when FileName is a link the rename probably puts a regular file where the link was and leaves the real target untouched. My fix is to resolve the link before anything else: while the info is a symlink, I point it at symLinkTarget(), and I cap the loop at 40 steps so a link cycle cannot spin forever. I keep the folder check both before and after resolving, because the link itself can name a folder and so can its final target. Renaming over the resolved target means the link is never touched. The header comment also needs a line saying links are written through.

CurrentUmask now sets the umask and immediately restores it. That briefly changes a mask the whole process shares, so another thread creating a file in that window could get the wrong mode. Where /proc/self/status is available, I read its octal "Umask:" line instead, and I keep the set-and-restore as the fallback. The test saves through a link to a 0600 file. It then checks that the link is still a link, that the target holds the new bytes, that the owner-only permissions survive, and that the folder lists only the two names with hidden entries included, so no temporary file is left.